When a database file is opened and its schema turns out to be damaged, the damage gets reported twice: once as the opening's own failure and again through the global damage observer. Damage found during opening should be reported only through the open failure.

Connection::open first rejects an empty file as Damaged. It then calls missingFromSchema on the new connection, and that call may set refused when another program has taken the file. Reading the schema can run into damage, and at that point the registered damageObserver() fires. Open then reports the same damage through its own failure path. So whoever listens to the observer, probably the UI, is told about one damaged file twice. I want the observer to stay quiet only during this read. The way to do that is to take it out with std::exchange, leaving an empty DamageObserver in its place, and put it back right after missingFromSchema returns. This needs the <utility> include.

This is better than adding a suppression flag to every damage path, because the change stays local to open and relies on an empty observer meaning "do nothing", which I should confirm. There is an edge case: if missingFromSchema throws, the observer is never put back, so I need to check that it cannot throw. A test should open a file with a damaged schema and pin two things: the observer is not called during the open, and it fires again on damage found afterwards.